The editor-binding test checks that an exchanged view is a new object by comparing pointers. The old view may already be freed, so a new view can reuse its address and the check fails at random. The test should hold the old view alive. It should also confirm that the frame has really detached it.

Today the test takes the frame's first view as `before`, exchanges the view, and advances the scheduler until the idle tick rebuilds the view. It then expects `getView(0)` to differ from `before`. By then the frame has probably released the old view. Its memory can be handed straight to the new view, so the inequality check measures the allocator, not the editor. The pointer also dangles at that point. I could compare some identity other than the address, but taking a reference with `remember()` right after `open` is simpler. It keeps the object alive, so the address cannot be reused and the pointer stays valid.

Since the old view is now alive, I can make a stronger check: `before->isAttached()` should be false, which shows the frame actually dropped it. I then call `forget()` to release my reference, so the test leaks nothing. The listener checks that follow stay the same.